Today only a late clock-out is handled at the seam between two working days. Attendance extends the last end window up to where the next day's first window opens. Nothing does the same for the start. A punch well before the start window, such as 06:30 on a 07:30–08:30 window, is not taken as the arrival, so the day can show a missing start punch. When a day follows a night shift, an early punch can also be confused with the night's clock-out.

Wanted: each punch between one day's end and the next day's start goes to exactly one of the two days. Late stays remain the default. An early arrival is recognised when the morning has no punch of its own. The previous day's real shift must be taken into account, not only the next day's.

Right now `DayInput` carries a single `nextWindow`, the minute where the next day's first punch window opens, or -100000 meaning "same shift again". In `computeDay` the last window's `endHi` is stretched to that minute less one. If no value is given, the fallback is computed from the front segment's `start - startBefore`, or further back via `kOvertimeReach` when `earlyOvertime` is set. The loader's `nextWindow` does the same across a group's shifts and keeps the earliest. Nothing describes the day before, and the first start window is never widened backwards. A punch before the start window therefore is not taken as the day's start.

Widening the start window backwards on its own won't work. It would let the same evening punch count both as yesterday's clock-out and today's arrival. Both days have to decide from the same punches with the same rule. I'll replace `nextWindow` with two descriptions of the neighbours, `next` and `prev`. Each holds the boundary time, a low and high minute, and whether that end needs no punch. For the next day, lo–hi runs from the opening of its start window to just before its first segment's end window. For the previous day it is the last segment's end and that end window's span. The default value means "no neighbour known, use this shift again". `kNoPunch` moves above the new type so it can be that default.

The boundary rule leans towards late clock-outs. A forgotten start punch must not take the evening away from the day before. If the next start needs no punch, or any punch falls within the next day's lo–hi, the boundary is the window opening. Otherwise, punches after the later of the previous window's close and the midpoint of the two times become the early arrival. For the office shift, that midpoint between 17:00 and 08:00 the next morning is 00:30. There is a guard for when that point reaches the opening, or when nothing lies between it and the opening.

Edge cases I want covered:
- A 06:30 punch next to a 07:55 punch: the in-window punch opens the day.
- A 23:00 punch the evening before is not this morning's start.
- A 02:00 clock-out followed by an 08:45 late arrival: the 08:45 sits inside lo–hi, so 02:00 still closes the day.
- A 00:20 punch with no morning punches: it comes before 00:30, so it stays the clock-out.
- An afternoon shift after a night shift ending 06:00 with its window closing 06:30: a 05:58 punch belongs to the night, so 12:00 is a 120-minute early start. A lone 06:20 is also the night's, so the start is missing and the remark is 缺卡.

The loader has to change with this. The schedule query must cover the day before the range and the day after, or the range's first and last days have no neighbours. I'll cache each shift's opening and closing once, through exported `openingEdge` and `closingEdge`. `neighbour(e, day, next)` replaces `nextWindow`. It returns the default when the other day is not a work day. For a shift group it picks the member reaching furthest towards this day, because the group's choice depends on punches not yet divided. The group lookup must also respect the no-punch variant of the shifts.

The tests should pin the in and out minutes, absent, worked and overtime, plus the remark and a fragment of the reason text. The early-arrival reason should read 早于上班 90 分钟到岗, 不计加班. The existing next-window test moves to the new field, with a 23:00 night shift and an 08:00 morning as the two neighbours. Its expectations stay the same: 240 absent, then 0 absent with 480 worked.